Battle fighters cannot yet be driven by their pack scripts. Nothing loads a fighter's script into the battle, nothing gives scriptless fighters a suitable quick-combat script, and nothing picks a target. Fighters also keep no memory of where unseen enemies were, and friends do not share sightings. We want script-driven fighters that track and hunt enemies sensibly, so that quick combat and creature battles actually play out.

The header declares the fighter AI's hooks. AiTargetMemory already holds learned resistances, and the battle side has a FighterAiServices bundle with giveQuickCombatScript, chooseTarget and decide. Nothing on Fighter or the memory does the work behind them yet, so I am declaring it here and implementing it in a separate FighterAI.cpp. The memory gets four members. rememberEnemyAt stamps a cell with the current round. guessEnemyPosition returns the most recent cell, and on equal stamps the first one found, as an optional, because an empty memory is a real case; that is why I need the optional include. targetPosition returns the live target's cell, falling back to the guess and then to the owner's own cell. update runs at turn start: it forgets cells next to the owner and takes in friends' sightings. I am adding it as a member rather than hiding it in the services, so benchmarks and tests can call it directly.

On Fighter, initScript loads into the battle's shared script host, so the Battle needs a scriptHost pointer. An empty path leaves the fighter without a script. A script that fails to load is reported by name and the fighter carries on without one. chooseQuickCombatScript picks the caster script when Magic or Prayer is above 140. Tests should pin down that threshold, the tie-break in the guess, the three-level fallback in targetPosition, and that a bad script path leaves the fighter scriptless.